Page and theme files that carry the root component's inherited Name or Tag properties fail to load, even though the format allows them on any component. When such files are saved again, those values should survive. They should be written first, as inherited properties are, and only when the file had them and they differ from the default. Files that never had them must keep saving exactly as before. There is a second problem: page documents and the theme store each accept the other's root class. Each should read only its own, and the stream model should stop depending on the theme code.

Today `ObjectReader::readProperties` resolves every property name against the target object's own `ClassInfo`. A stream whose root carries `Name` or `Tag` hits a property the class does not declare, and the read fails. Those two belong to every component: `TComponent` has the fields, but they are not in any class's property table. On the writing side, `ComponentWriter::toBytes` and `dumpProperties` both go through `visitProperties`, so nothing emits Name or Tag either. The only Name the stream keeps is the one in the object header, which `readOrThrow` puts into `root->Name` from the short string.

I don't want to add Name and Tag to each class's property table. That would make every nested object accept them too, and it would change the written output for every file. Instead I'll give `TComponent` a small `inheritedClassInfo()` with exactly those two entries. The reader consults it only when the property's target is the root, and only when the root's own class has no property of that name, so a class that defines its own `Name` or `Tag` keeps precedence. `ObjectReader` therefore needs a reference to the root. It takes one in its constructor, and a `readRoot()` replaces the bare `readProperties` call. Lookup goes through `find`, so a stream spelling it `tag` still lands on Tag. When it is written back, the name comes from the inherited table, in its canonical case.

To keep round trips faithful without touching files that never carried these, I'll add `NameStreamed` and `TagStreamed` flags on `TComponent`. The reader sets them when it consumes the property. A new `visitComponent` writes Name and Tag ahead of the class's own properties, only when the flag is set and the value is not at its default (a non-empty Name, a non-zero Tag). Both the writer and `dumpProperties` switch to it, so a dump shows what would be written. One edge case: a stream that explicitly carries an empty Name and a zero Tag reads fine but writes nothing back. I accept that, since the defaults mean the same thing.

Because these flags now live on the document, `TPagelette` has to treat them as part of its content. `NewPage` must clear Name, Tag and both flags, or a fresh page would inherit the previous document's values. `takeContentsFrom` must copy all four across.

The registry split comes with the same work. `ClassRegistry::standard()` lives in this file and pulls in `pagelette.h` and `themes/webtheme.h` just to register two factories. `ComponentReader` defaults to it, so every reader accepts both classes. I'll remove `standard()` here and make the registry argument to `ComponentReader` mandatory. A templated `registerClass<T>()` keys each entry on `T::staticClassInfo().className`, which keeps the class names correct. Page documents get a registry with only `TPagelette`, and the theme store one with only `TWebTheme`. Code that really needs both, including the tests, moves to `StreamClasses::standard()` under `themes/`. Every other default-constructed `ComponentReader` in the project will stop compiling, so I still need to find and fix those call sites. I'll also note at the end of `readOrThrow` that reading stops after the root object. Trailing bytes are ignored and not kept on rewrite; that is the behaviour already, and the note only records it.

The tests should pin down a page read with `Name` "Page1" and a lowercase `tag` of 300 ahead of its own properties. Both values have to land on the object, and the page's own `AlphaSort` must still be read. Writing it back must produce the header name followed by `Name` and `Tag` in canonical case, before the page's properties. A second case, with an empty Name and a zero Tag, must read cleanly and write no inherited properties at all. The existing theme tests just need the standard registry passed in explicitly.